When the user presses Stop or Pause during playback, the sound keeps going for a while. The audio already queued on the sound server is played out first, and the saved playhead drifts away from the point the user actually heard. Stop and Pause should silence output right away, with nothing played after them. The position they keep should match what was heard, so that resuming or editing starts at the right spot even when server latency is high.

Playback today probably behaves as the existing test name ThePlayerPlaysEverySampleAndStopsWhenTheLastWasHeard describes: every buffered sample is let through to the server before the stream closes. That is correct when playback reaches the end of the material. It is wrong when the user interrupts. With a server latency of something like 200 ms, several hundred milliseconds of audio can still be queued when Stop or Pause is called. I need a separate path for user-initiated stops. It should flush or cork the stream instead of draining it, and it should set the view position from the frame the server reports as played, not from what was written. That part of the player code still needs a careful look.

I'd rather not shorten the buffering to fix this, because that trades away underrun safety. Draining remains right for natural end-of-play, so the existing test should keep passing. Pause needs the same cut as Stop. Its kept position also matters because Play resumes from it.

The test records the monitor of "lumo_out" and plays a known 3 s signal with 200 ms server latency. It runs until the view position passes one second, notes the monitor's played frame count, then calls Stop or Pause. It waits 400 ms and locates the heard signal against the expected samples. It then asserts that audible output ends within 30 ms of the stop, and that the kept position is within 20 ms of the signal frame heard at the stop. Both variants run in one loop. The pause case calls Stop afterwards to clean up.